When I design seamless patterns, the drawing area only ever shows a single copy of the picture, so I can't tell whether the edges join cleanly. I'd like a toggle, Ctrl+T, that shows the picture at half size as 2 x 2 tiles, pixel for pixel. Pan, zoom and the pointer readout should keep working on those tiles.

In updatePicture, the renderer is polled with just the current layer and the picture, so it always renders at the full viewport size. For the tile preview, I want the renderer to produce a picture exactly one tile in size. That tile is half the drawing area, clamped to at least 1 x 1. The draw code can then lay it out 2 x 2 without any stretching. So I compute tileSize() and, when tilePreview is on, pass its width and height to poll. Otherwise I pass 0, which probably means the normal viewport size; I still need to check that against RenderScheduler.

Some edge cases. Right after the toggle, the old full-size picture is still there. drawCurrentLayer only tiles once the picture matches the tile size, and stretches otherwise. The toggle sets redrawRequested, so takeRedrawRequest marks the render stale. A test should check that the uploaded pixels equal a half-size clone's reference render, and that drawing uses the tiled path with 2 repeats.